A farm written by the desktop without a lagoon or digester has a lagoon capacity of 0 and a digester retention time of 0. The farm-level budget tests only cover the plain dairy-farm example and the one with compost and digester, so nothing checks that this farm runs at all. Nor do they check that its two missing facilities stay empty. The open lagoon surface could still catch rain, and gases or leftovers could show up in the livestock report. I want such a farm to run to the end with no messages and to report zero everywhere for the lagoon and digester, year after year.

Today the facility budget tests loop over a small table of cases, kCases. That table holds the shared dairy-farm run and the run where compost and digester are switched on. The second case is a lazily built, static ExampleRun, produced by RunExample with a function that rewrites input files on the drive before the engine starts. No case describes a farm whose lagoon and digester are absent. So a farm written by the desktop that way is never exercised end to end, even though the storage layer is being taught to pass over an empty, capacity-zero lagoon and a zero-retention digester.

The way the desktop expresses "no lagoon, no digester" is by values, not by leaving facilities out. ManureLagoon.txt starts with a capacity of 0. ManureDigester.txt carries a retention time of 0. The house files for each of the two years must route the gutter to the field, so nothing is ever sent to the lagoon. I'll write a setup function in the same style as the compost-and-digester one. It truncates and rewrites ManureHouse_1_1.txt and ManureHouse_2_1.txt under INTER, plus the two INPUTS files, and feeds a static two-year run. Reusing RunExample on "dairy-farm" keeps the herd, field and weather identical to the baseline. Any difference then comes from the facility settings alone.

Adding the run to kCases gets it through every existing per-case check, such as the herd's feed-to-products budget and the enteric gas figures, for free. Those checks should hold no matter what happens downstream of the house. On its own, though, that says nothing about the empty facilities. So I'll add a dedicated test. It asserts that the run exits with status 0 and produces no messages; a message would mean manure reached a facility the farm lacks, which the storage code is meant to refuse. It then reads the livestock report for both years.

The edge cases matter here. A lagoon of zero capacity still has an open surface, and rain is the obvious way water and volume could creep in. That is why the water column must be checked alongside C, N and P. The report could also simply omit the LAGOON or DIGESTER rows, which would make an all-zero loop pass vacuously. So I'll first assert that each facility's section is not empty, then require exact 0.0 in every row for kC, kN, kWater and kP. Exact equality is fine because nothing should ever be added.

Finally, a guard against a trivially empty run: FEEDLOT_1 urine N must be positive in each year. That proves manure really flows through the farm and only the lagoon and digester stay dry. Failure messages name the facility, row, year and column through kColumnNames so a regression points straight at its source.